Saving a profile into a folder where no new file can be created depends on writing the existing file in place. Today a failed write in that case, such as a disk that fills partway through, leaves the file cut short and loses the profile's earlier settings. When the folder refuses new files but the target already exists, the save should still rewrite that file in place. If the write fails, the file should end up with exactly its old contents. The reported error should still name the file. Where no target file exists, the save should fail as it does now.

Right now `FileSave::write` opens a `QSaveFile` and hands it `m_directWriteFallback` through `setDirectWriteFallback`. When the folder takes no temporary file, Qt then opens the target itself and writes straight into it. That truncates the file first. If the content callback, the flush or the commit fails after that, the old bytes are already gone, as the header comment admits ("a failed write then leaves that file cut short"). Nothing in that fallback keeps a copy to go back to, so I stop relying on it. I keep `QSaveFile` for the normal path. When its `open` fails, fallback is enabled and `QFileInfo(m_path).isFile()`, I take a path of my own. Otherwise the result stays `NotCreated`.

The in-place path first runs the content callback into a `QBuffer`. If it fails, I return `NotWritten` without having touched the file. Then I open the target `ReadWrite | Unbuffered`, so each write goes to the descriptor and a short write shows up at once instead of at some later flush. I read the whole existing file and keep it. If that read reports an error, I give up before writing anything. Only then do I seek to 0, write the new bytes, `resize` to their length so a shorter result leaves no stale tail, and flush. If any of those steps fails, I record the error string and write the saved old bytes back the same way. Those bytes occupied that space a moment ago, so a disk that refused the new, longer content should still take them. I don't check the result of the restore, because the save reports `NotWritten` either way. Reading the rest of a file and checking `error()` is the same pattern `copy` already uses, so I pull it into a small helper that returns an optional and use it in both places.

The header comment on `setDirectWriteFallback` has to change to describe restoring the old contents, and the new private member needs declaring. Symlinked targets are a separate concern: the profile writer's `writeLines` should refuse them before any save starts, since an in-place rewrite would follow the link.

The test has to run as a non-root user, because root can create files in any folder. It chowns the profile to nobody and makes the folder non-writable for others, then forks. In the child it drops to nobody. A small integer write should succeed in place. Then, under a file size limit, a long method name should fail with "Unable to write to" plus the path. The parent checks that the file holds the old name and the updated SpecialModes value.